The sandbox benchmarks only look at clients that never read their answer. Nothing measures an honest client that reads steadily but slowly an answer larger than the limit on unwritten answers (--max-unsent-mb). I want a benchmark that shows whether such a reader gets its whole answer, both for a streamed archive and for a large page queued at once. It should also show whether log-ins sent meanwhile run or get 503. The unread-answers benchmark should report the status its trailing reader actually gets, not just whether it was 200.

Today BM_Sandbox_UnreadAnswers opens 300 clients that ask for the 4.8 MB request-log page and never read it. It then sends one ordinary request behind them and adds one to `whole` if that reply starts with "HTTP/1.1 200", reported as reader_answered. With the limit working as the tests now describe, the reader gets 503. Once the non-readers' unwritten bytes reach the limit, no request runs: answers already queued stay and the rest are refused. A 0 in a yes/no counter hides whether the reader was refused or got nothing at all. So I parse the three status digits at offset 9 of the reply, report them as reader_status, and say in the comment that the reader finds the limit reached.

The gap is the opposite case. The limit is meant to count only what is not yet written. HttpAnswer now queues responses in pieces of at most 256 KB, each freed once written, so the gate's count shrinks as the client reads. A reader that keeps taking bytes should therefore be served whole even when its answer is larger than the limit. The benchmark needs to show that. BM_Sandbox_SteadyReader runs the sandbox with --max-unsent-mb 4. That is below both answers: the 20 MB generated archive, which is streamed (argument 0), and the request-log page of some 4.8 MB, which is queued whole (argument 1). For the page I first fill the log with 100 log-ins carrying 4000 control bytes each, as UnreadAnswers does.

I can't use the existing roundTrip or nonReader helpers, because one reads as fast as it can and the other not at all. So I open a raw socket and shrink SO_RCVBUF to 64 KB, so the kernel cannot swallow most of the answer and hide the pacing from the server. I recv 64 KB at a time and sleep_until the point where the bytes read so far match 2 MB/s from the start. After every megabyte read I send a log-in through roundTrip. It counts as run if the reply contains "\"result\":0" and as refused if it starts with "HTTP/1.1 503". For the queued page, the first log-ins should probably be refused while more than 4 MB is still unwritten. For the streamed archive they should run. I only report the counts and do not assert either.

To judge "served whole", I find the end of the head and the Content-Length header inside it, then compare the body bytes received with the declared length. If connect or send fails, the answer stays empty and nothing counts as whole. If a response carries no Content-Length, for instance if the archive stream uses some other framing, served_whole stays 0 for it. I still need to check how the archive stream frames its answer. Read size and elapsed seconds go out as read_MB and seconds, so the pacing can be checked: a 20 MB read at 2 MB/s should take about ten seconds.

Beyond the benchmark itself, I need `<thread>` for sleep_until and an updated file header comment naming the steady reader. UnreadAnswers' comment should say "unwritten answers" rather than "unread", to match the limit's meaning. The label distinguishes "archive streamed" from "page queued whole".

A test should pin down the behaviour this benchmark only displays. A reader that keeps reading gets its whole answer even when it exceeds maxUnsentBytes. While the unwritten total is at the limit, new requests get 503 and then run again once it falls. The revised HostileInput test already checks that the gate's unsent bytes stay below the limit plus one page. A reader test alongside it, with a short limit and a paced client, would cover the served-whole side.